Decoding is slow in contexts reached after an escape, where some symbols are already ruled out. The decoder walks all of the context's states to sum what is left. When a symbol is found, it walks them again from the start to locate it, and for large contexts that second walk is long. On an escape it makes yet another pass only to mark the states as excluded. I want this path to do less work per symbol, especially in big contexts with many states. The decoded output and the rejection of malformed input must stay exactly as they are.

In the masked branch of `DecodeSymbol`, the current code makes one branch-free pass over every state of `minContext_`. It adds up `Freq` for the unmasked states and counts them using the -1/0 value in `mask`, then checks that count against `NumStats(c) - numMasked`. If `code_` lands inside `hiCnt * range_`, it starts again at `first` and re-accumulates unmasked frequencies until the sum passes `count`. That is a second linear walk with a data-dependent exit, and it gets longer as the context grows. On the escape path, a third loop sets `mask[Sym(s)] = 0` for every state. So a found symbol costs two walks, and an escape costs two full walks.

My plan is to fold everything into the one pass that is already needed. While summing, I store the running `hiCnt` after each state in a local prefix-sum array. I also clear the mask entry right after reading it. The escape then needs no extra loop, and the found path no longer reads the mask at all. Probably the caller resets the mask after a found symbol anyway, but I need to confirm that before relying on it. Locating the symbol then becomes a search for the first prefix sum greater than `count`. The sums never decrease, because a masked state repeats the previous sum, so I can use a branchless lower-bound binary search instead of a linear scan. That matters most in the large contexts where the rescan hurts. I read the symbol and frequency bytes through a raw pointer at offsets 0 and 1 in the 6-byte state. I must check that this matches what `Sym` and `Freq` return.

On bounds: `n = NumStats(c) + 1` is at most 256, so the array needs 256 entries. Each frequency is a byte, so the sum of at most 256 states is at most 65280 and fits in `uint16_t`. Since `count < hiCnt`, which equals the last sum, the search always ends at an index below `n`. When `n` is 1, the loop is skipped, and the final adjustment yields index 0. The chosen state is the first one whose sum exceeds `count`. A masked state cannot be that first one, because its sum equals the one before it. Assuming unmasked frequencies are nonzero, the search lands on the same state the linear walk found. `decode` then takes `sums[j] - Freq(s)` as the low end, which equals the old `hiCnt - Freq(s)`. The -2 checks keep their meaning: the unmasked count, the zero range, and `code_` past `freqSum * range_`.

Tests should round-trip data that repeatedly escapes into contexts with many states and with masked states scattered among them. The decoded bytes must match the input exactly. Truncated or corrupted streams must still return -2 and not misdecode.